The small helper that opens queued documents in the PDF reader cannot answer --help or --version, unlike the other Halcyra programs. It also reads its own arguments loosely: it picks out "--folder VALUE" and ignores anything else. It should describe itself, report its version the way the others do, accept the folder in both the "--folder X" and "--folder=X" forms, and reject unknown options instead of silently going on.

Today main collects QCoreApplication::arguments() and looks up "--folder" by position. It takes the following word only when "--folder" is not the program name and a word follows it. "--folder=path" is not understood. Any misspelled or unknown option is ignored, and the program goes on to open the queue with the default folder, which is the one above applicationDirPath(). There is no help text and no version answer, so a user has no way to find out what the helper is or what it does. The other programs now answer through QCommandLineParser, and the main program prints "halcyra 6.3.18" style versions, so this helper should follow the same pattern.

I'll set the application name and the version from versionNumber(), then build a QCommandLineParser. It gets a description of what the helper does (it opens Temp/tmpAcroRd.txt, uses the configured or desktop viewer, and empties the queue), the help and version options, and a "folder" option that takes a value. I'll let process() handle help, version and errors, which exit on their own. That way unknown options end the program instead of opening documents. The folder logic itself is unchanged: use the given value if there is one, else the default, then make it absolute with a trailing slash. Since it runs without a GUI, no display concerns arise. Tests should check that "--folder X" and "--folder=X" both select X, that having no option keeps the parent folder, that --version prints the name and version, and that an unknown option fails before anything is opened.